Converting selected pictures builds the target name in ways that do not match the extension the caller passes. An extension given without a leading dot is quietly dotted, so "bmp" writes "a.bmp". When the name is already taken, the number goes in front of the whole given extension, so ".x.bmp" gives "a1.x.bmp" rather than "a.x1.bmp". The extension should be used exactly as given, and a taken name should be numbered just before the last extension of the first target name. Taken files must never be overwritten, and the conversion test suite should cover these cases.

Right now `ConvertFiles` builds the target name with `fs::path::replace_extension(newExt)`. That call strips the source's last extension and adds a dot if `newExt` lacks one. The numbering loop then cuts `newExt.size()` characters off the first name and inserts the counter there. These two steps disagree. For "bmp" the first name is "a.bmp", but the cut removes only three characters, so a collision probably yields "a.1bmp", which has an extension no format matches. For ".x.bmp" the whole multi-part string counts as the extension when numbering, so the result is "a1.x.bmp", and the ".x" the caller asked for is split from the name.

I want one rule. I remove the source extension as `ExtractFileExt` sees it and append `newExt` verbatim. For numbering I take `ExtractFileExt` of the first target name and put the counter just before that last extension. That keeps the format-deciding extension intact on every numbered name. I could normalise a dotless `newExt` instead, but that hides a caller mistake and makes the name depend on a second convention. With the verbatim rule, "bmp" yields "abmp". No format is known for it, so I expect the conversion to fail with `EBrowserConvertError` and write nothing. I should confirm that format choice really follows the target's extension and that this failure raises that error.

The test should cover a plain swap (a.png to a.bmp) and a source with an inner dot (a.b.png with a.b.bmp taken gives a.b1.bmp). It should check that ".x.bmp" numbers to a.x1.bmp, then a.x2.bmp when that is taken too. For "bmp" it should expect the throw and no "a.bmp". The numbered cases should also confirm that the wrongly placed number form is absent, every case that pre-existing files still hold their old contents, and every written case that the written picture loads with the source's width. Separate subfolders keep the cases from colliding.